Code across the emulator and its tests reaches into guest RAM by hand, masking addresses with kRamMask and indexing memory.ram directly. Each site repeats the masking, clipping and wrap-around logic in its own way. Guest RAM access should go through one shared way of mapping guest addresses to bytes, so every site handles masking and the end of RAM alike.

In the instruction-vector test, the data area pointer is built as memory.ram + (dataAddress & kRamMask). That is the same masking arithmetic the ELF loader, the thread and semaphore syscalls, and the runner's guestRamBytes each write out for themselves. It is why this file includes memory/bus.h at all. The other sites are moving to helpers in memory/guest_ram.h: ramAt, ramWord, setRamByte, boundedRamSize, ramBytesWrapping. So here I take the pointer from ramAt(dataAddress) and swap the include. I could have kept the inline mask, since it is correct. But then one place would still depend on kRamMask and bus.h for a task the shared header now owns, and any later change to how addresses map would miss it.

Behaviour should not change. ramAt is probably the same masked offset into memory.ram, so the pointer value stays the same. This file may still use kRamMask or other things from bus.h elsewhere, which I need to check. The existing vector rows already pin the behaviour down, so passing unchanged is the test.